The error dialogs build the vendor support link inside the GUI window code, from a build setting, with their own anchor markup. Any other part of the application that needs to point users to support would have to repeat that. The support page link should come from one shared place, so every message shows the same address in the same form and a change to it is made once.

Right now the window's source keeps a file-local SupportUrl, taken from the KORVEL_SUPPORT_URL build setting, and a SupportLink() helper that wraps it as an anchor whose href and visible text are both the URL. InitializeErrorMessages() passes that link into the support text, together with the application name. None of this needs to live in the GUI. I will drop both local pieces and call a common helper, Common::SupportPageLink(), declared in Common/Application/Constants.h. I prefer that to moving only the URL constant out and keeping the anchor wrapping here, because then any other caller would build its own markup and could drift from this one.

The shared helper has to produce exactly the same anchor, or the dialog text changes. I still need to check that KORVEL_SUPPORT_URL is defined for the common library's build target, not only the GUI target. A test should check that the support text holds the anchor, with the URL as both href and text, followed by the application name and the shutdown note.